Every polling cycle that reads a bridge list copies each member's whole record out of the list reply, and then copies that record's state again, even when nothing needs to be patched. On bridges with many lights or groups this adds avoidable allocation and copying on every cycle. Reading the list should avoid these copies and give the same results.

In readList, the loop over keysInNumericOrder(list) does `Value record = list[id]`, which copies the whole member record. It then does `Value state = record[how.stateKey]`, a second copy, only so that "on" can be set to "false" when how.missingOnIsOff holds and "bri" is present without "on". The list is a local reply that is read once and then thrown away, so I can move each record out of it with list.member(id) instead of copying it. I still need to confirm that member() returns a mutable reference, and that `keysInNumericOrder` takes its keys up front so that moving values out during the loop does not upset the iteration.

For the state, I keep a const pointer into the record. I copy into a local patched value only on the missingOnIsOff path, then bind a const reference to whichever one applies. I don't copy unconditionally, because the common case never patches. A record that is re-fetched item by item, or reset to an empty map, still goes through the same pointer. Tests should check that missing "on" still reads as off, that an existing "on" is kept, and that members of older bridges fetched one at a time still parse.